The venue calibration treats a very live hall's own reverb tail as a new clap. When the hall is heard beyond its critical distance, the tail can be as loud as the direct sound, and when the next clap is awaited it still stands above the clap threshold. The result is a clap counted that nobody made, and a hall that does not get calibrated properly. Only real claps should be heard, each one at once. The test support has to be able to reproduce such halls and tell exactly when each clap was heard, so the behaviour can be checked on both listening paths.

The simulated-room helpers feed VenueCalibration through two paths. runDevicePathOf renders blocks into a source, and runMixerPath feeds a meter level. After each step, both paths only append the status text to Result when it changes, and they stop once the outcome is no longer running. Result records statuses, the clap count, the noise floor and the loudest level heard while waiting. It does not record when a clap was detected or when the run ended. A test can see that three claps were counted, but it cannot tell whether those were the claps that were made or a tail misread as a clap.

The real fix lives in the calibration: a clap must rise sharply to the threshold from the level just before it. My work here is the support that lets the tests prove that in a live hall. I want a Room factory for a very live hall heard past the critical distance. It takes an RT, a direct-to-tail ratio in dB, a tail gap and a clap spacing. The noise sits far below, at noiseBelowDb 55, so the threshold is its floor of -34 and the tail is what stands above it. The hard part is tailDb. The loudest of the tail's first few thousand Gaussian samples is about 12 dB over its RMS, and the direct sound adds power where the two overlap. So I set tailDb to -15 minus 10·log10(1 + 10^(directDb/10)). That keeps the combined peaks a few dB under full scale, so clipping never becomes the reason a clap is refused. The factory then calls spaceClaps with the spacing.

To see when claps are heard, the tick loop captures isListeningToDecay before step. A clap is taken as detected on a tick where that flag goes from false to true. I'll put this in a shared takeTick helper that records the tick in seconds and the status change, and updates endedAt. Both run loops call it, so the device and analyser paths can't drift apart. The time is tickMs/1000. That is the room's time in both loops, because the clock offset is applied separately through clock.set.

A second helper, onlyClapsMadeWereHeard, checks that every detection falls in the window from a clap's onset to withinSeconds after it, 0.15 s by default. Detections must come after the onset, never before, because a sound can't be heard before it happens. The window has to be wide enough for timer phase and meter smoothing. It must also be narrow enough that a tail crossing into the next clap's wait would show up as a stray detection. It is a one-sided check: it doesn't prove that every clap made was heard. The caller compares the count against three for that.

I also want a noise change that ramps. A fan spinning up is a slow rise, not a step, and a slow rise should not look like a clap. A new noiseChangeSeconds field defaults to 0, which keeps the old instant change. When it is positive and t is still inside the ramp, the noise power goes to noise·10^(noiseChangeDb·fraction/10), rising linearly in dB. After the ramp it uses changedNoise. With the default of zero, that falls through to changedNoise at once, just as before. This needs <algorithm> for std::none_of.

The tests should sweep RT from 6 to 12 s, direct ratios from -6 to 0 dB and the tail gaps across the timer phases, on both paths. Each run should end with succeeded, exactly three detections, all within the windows of claps that were made, and the RT stored at the ceiling where it applies. They should also count how many halls really rang above the threshold past the clap gap. That count shows the test exercises the failure and isn't passing because the tails were too quiet to matter.